In the main tree search, every child node probes the transposition table as the first thing it does, and that table slot is rarely already in cache, so each node starts by waiting on a memory load. The move picker already knows which move will come next while the current one is being searched, but nothing uses that knowledge to hide the latency. I want the search to warm up the next child's table slot ahead of time, so node throughput improves. Quiescence capture picking should not pay for this, and the moves handed out and their order must not change.

Right now `pick` is one function, used by both `next_capture` and `next_move`. It loops while the cursor is below the count. When the cursor has reached `sorted`, it runs a single bubble pass from the end down to the cursor, which brings the largest remaining key to the cursor and records how far the list is now known to be in order. It then takes the move at the cursor, advances, and returns it if `make_move` accepts it, otherwise it keeps going. The move that will be handed out next is only found at the next call. By then the current child has already been searched, so there was never a chance to fetch that child's table slot early.

My fix is to do the bubble pass for the following move right after taking the current one. It is the same pass the next call would have done, only done sooner, so the order of moves does not change. First I move the bubble pass into its own helper, because it is now needed in two places. Then I compute the key that the next move's position will have and prefetch the table slot for that key before calling `make_move` on the current move. I make `pick` a template on a bool, so `next_capture`, which quiescence uses and which probably does not probe the table the same way, keeps the plain path at no cost. `next_move` uses the prefetching version for both the capture stage and the quiet stage.

To get the child key without making the move, I write a small function that handles only quiet moves and plain captures. It XORs in the side to move, removes the piece from its from-square and places it on its to-square, removes a captured piece if the target square is not `EMPTY`, and clears the current en-passant file if one is set. It returns false for any other move type, and then I skip the prefetch. A quiet move can still change castling rights or set an en-passant square, so in that case the key is wrong and the wrong slot gets prefetched. That is harmless because a prefetch is only a hint. I make the function return the key instead of doing the prefetch itself, since the optimiser treats a function whose only effect is a prefetch as having no effect at all and drops it.

Edge cases. If the current move is the last one, there is no next move, so I guard the lookahead with the cursor being below the count. If the table is not allocated, `tt_table` is null and I must not call `tt_slot`. The next move might turn out to be illegal, which only wastes one prefetch. Before building, I need to check that `board/keys.h` exposes `zobrist_side`, `zobrist_piece` and `zobrist_ep`, and that `search/tt.h` exposes `tt_table` and `tt_slot`. I also need to confirm that `pos.ep_square` uses 0 to mean "no en-passant square" and that its low three bits give the file.

Tests. The sequence of moves returned by `next_move` must be exactly the same as before, which perft counts and a fixed-depth search node count at the same depth should confirm. A unit test should check that the computed child key equals the real `pos.key` after `make_move` for quiet moves and captures that change neither castling rights nor the en-passant square, including positions that start with an en-passant square set.